When a MAPI profile's name holds characters that the machine's ANSI code page cannot represent, the logon goes wrong. The name is read from the registry and from MAPI in narrow form, so those characters turn into '?'. The logon can then pass MAPI a name that matches no profile, or that matches a different one. It can also write that mangled name back to the registry. Such names should never reach MAPI altered and should never be stored altered. In that case MAPI should ask the user for a profile, and the stored value should be left as it is.

Right now `sessionBegin` reads the stored profile with `readString`. It keeps the name if `win::CharacterCount` is under `kProfileNameSize`. Any character the ANSI page lacks has already become '?' by that point, so a name like "??????, ???!" may be handed to MAPI and pick another profile by accident. On the way out, `getCurrentProfileName` reads `PR_DISPLAY_NAME_A` and the result is written back with `writeString`. This can overwrite a good wide value with its '?' form.

My plan is to read the stored value whole with `readStringW`. I then convert it to `CP_ACP` with `kvn::wideToMultiByteExactly`, and if the conversion is not exact I clear `profile` so MAPI prompts. I thought about a lossy conversion followed by a check for '?', but that fails when the name really does contain a '?'. An exact conversion gives a clear yes or no. The size check now counts UTF-16 units instead of characters, which matches how `getCurrentProfileName` compares against `kvn::wideLength`. `storedEmpty` has to come from the wide string, so an empty stored value still means "always ask".

When writing back, `getCurrentProfileName` needs to switch to `PR_DISPLAY_NAME_W` and return `kProfileNameNotHeld` when the current name cannot be held exactly. In that case I skip the registry write entirely, so whatever the registry holds stays there. Other failures still store an empty name, as they do today. The settings dialog needs matching work: it should list and match names whole and refuse to store one it cannot convert. A test should pin a Windows-1252 code page, create a Cyrillic profile and its lookalike made of '?' characters, and check these things:
- the dialog selects the Cyrillic name;
- OK shows the error box;
- nothing is written.